`cobble` can list, show, check, render, copy and delete components, but it has no way to move footprints to or from KiCad. We want KiCad export and import subcommands. The top-level help should list them and explain their exit status, so users can find out how to move parts between the two tools.

Today the top-level command file registers six subcommands in kCommands, in the order `cobble --help` prints them: list, show, check, render, copy and delete. The footer explains exit status 1 as "not a library, a name not found, a copy refused, data a save would lose." The new export command writes footprint folders, and its outputProblem reports a destination that is "not a folder". Import can probably refuse as well. So the help needs to mention an import refusal and a destination that cannot be written as further reasons for status 1. I'm adding addExportCommand and addImportCommand at the end of the array, after delete, so the existing order stays as it is. I'm including their headers. The footer also points readers to `cobble export kicad --help` and `cobble import kicad --help`, because the KiCad options sit one level deeper than the other commands.

The registrations are function pointers in a std::array, so the new functions probably need the same signature as the existing add*Command functions. That is worth checking in both headers. I'm reflowing the footer lines to about the same width as before. A test should check that both commands appear in `--help` after delete and that the footer text changed. It should also check that each kicad `--help` runs.